When an export checks whether its output is one of the song's own files and a status read fails, the check treats the output as a different file. If the output is a link to the song, the export goes on and writes over the song. An output whose identity cannot be confirmed should never be written. The export should fail instead and leave the song untouched, whatever status read fails and with whatever error.

Right now isSameFile returns false whenever either stat call fails, so "could not tell" and "different file" come out the same. outputOverwritingAnInput then accepts the output. With the output placed as a link to the song, an EACCES, ENOMEM or EIO from stat sends the export straight through the link and onto the song. I could make any stat failure count as "same", but that would reject outputs that simply do not exist yet, which is the normal case. So I'm changing isSameFile to return std::optional<bool>. ENOENT, ENOTDIR and ELOOP still answer false, because a name that leads to nothing, or to a loop of links, cannot be the song. Any other errno returns nothing. outputOverwritingAnInput needs cerrno, and when it gets no answer it refuses with the cannot-create failure text built from errno. The comment in the header must describe the new contract.

The fault table for stat should drop ENOENT and ELOOP. Those errors would really be answered by the work directory itself, so faking them would give misleading results. The regression test first runs a clean export to count the stat calls. It then fails each of them in turn with each remaining error, and requires both that the run fails and that the song's file is exactly as it was.